A collection run with many keywords finishes far slower than the request allowance permits. Each keyword's pages are sent in walk order, and a keyword's next page is only asked for once the previous reply says more follow. So the first keywords take all the sending capacity, and the last keywords end up paging alone, one reply at a time, with the allowance mostly idle. The wanted outcome is that enough keywords are in flight at once to keep up with the configured rate (or the source's default allowance). The result list must still fill from the top in the usual order.

At present, `submit` passes `order(item)` to `exchange_->submit` as the priority. `order` is the walk position: city first, then that city's lookup, then each keyword, then its pages. The same key also indexes `slots_`, which is what makes the list fill in walk order. Using it as the send priority means page 2 of the first keyword outranks page 1 of every later keyword as soon as it is planned. Pages of one chain can only go out one after another, so the run drifts towards a tail where a single chain pages along at reply latency, not at the rate.

I want to keep `order` for `slots_` so display order does not change, and give the exchange a separate priority. Lookups, with page 0, keep priority equal to their city index, so they come before everything else and open the way for their keywords. For pages, I number chains as city times the keyword count plus keyword. Page p of a chain then gets the rank that page 1 of the chain `stride_` times (p−1) positions further on would have. I multiply that rank by `chains_.size() + 1`, add the chain index to break ties so every priority is distinct, and offset the whole thing by `cities_.size()` to keep it above the lookups. Simply sending in plain round-robin would stop the top of the list from filling first. The stride keeps early keywords ahead while still letting roughly a second's worth of other keywords start alongside them.

The stride comes from the requests per second: `options.rate` if it is set, otherwise the page endpoint's `allowance`. I read the allowance from a fresh `makePlaceSearch(source)`, since this happens in the initializer list. The value is rounded up and clamped between 2 and 64, so a tiny or huge rate still gives a sensible spread. That needs `<cmath>` for `ceil`. The page number is an int, so I cast `page - 1` explicitly. At realistic sizes the products stay well inside 64 bits.

A test should run several keywords that each return several pages. It should check that page 1 of later keywords is requested before deep pages of the first keyword. It should also check that the final list is in exactly the same order as before.